The same positioned-read loop is written out separately in the MP4 metadata code, the job-marker reader and the mix file reader. The copies differ in how they treat EINTR and a zero-byte read. The format and song-copy name lists are also duplicated. These should have one shared, consistent implementation.

Today the MP4 code has a file-local read_at that retries on EINTR and sets errno to 0 when the file ends early. The marker reader repeats the loop inline with its own EINTR check. The mix Reader's loop gives up on any pread result of zero or less, so an interrupted call fails. write_all already sits in the util source but inside the anonymous namespace, and it loops for ever if write returns 0. I'll move read_at out of the MP4 file into util, beside write_all, and declare both in this header along with <cstdint> for std::uint64_t. Nothing new needs inventing. write_all will set EIO when write takes nothing, so callers always get a meaningful errno.

The callers switch to util::read_at. The mix Reader keeps its own bounds check before the call. The MP4 caller still maps an errno of 0 to bad_mp4. The cleanup job's copies of kFormats and kCopyKinds go away in favour of kOutputFormats and kSongCopyKinds in the job header. Tests should cover a short file, which must return false with errno 0, a successful exact read at an offset, and a marker round-trip.